The program has no way to send its traffic through a proxy. People who can only reach the music site through a proxy cannot open song pages or download files. The proxy set in config.ini should cover every connection the program makes: the browser's pages, the song-page lookups that resolve download links, and the file transfers themselves. When the proxy fails, the song's status should say the proxy is at fault, not blame the download page. That way the user knows to check the proxy setting rather than the site.

The direct link source fetches each song page with an HttpClient set up in SetUpPageClient. That function applies the program configuration, the CA file, the read timeout and the cookie store, and nothing else, so these requests always go straight out. Request builds a Job whose settings carry only the CA file and kSongPageWaitMs. In Fetch, any exception counts as either answered or not, depending on whether a response text came back. Done then reports an unreachable answer with the text "无法打开下载页面：%1". So a failing proxy would show up as the download page being unreachable, which points the user at the wrong thing.

I want the page settings to carry the proxy rules, and SetUpPageClient to hand them to client.SetProxy, the same way the transfer worker takes request_.proxy. Request should take the rules from ProgramProxy::Current() at the moment the job is made, rather than reading them later on the worker lane. That matches how the batch and window tasks fill task.proxy. Fetch gets its own catch for net::ProxyError, placed before the general std::exception catch so it is not swallowed. It sets a proxy_failed flag on Fetched and leaves answered false, so Done takes the unreachable path. Done then uses download::ProxyFailedReason for the wording, which keeps the song-page message in line with the row status for a failed file transfer. The Fetched struct and PageClientSettings need the new fields in the header.

A test should cover three cases. First, a proxy error during the page fetch gives an unreachable answer with the proxy reason. Second, an ordinary network error still gives the old text. Third, the rules in force when Request is called are the ones the page client uses.